When the program refuses to start, it still exits with status 0. This happens when another instance is already running, when the calibration file is short or bad, or when a start-up hook fails. A desktop launcher or a script that checks the exit status cannot tell these cases from a normal run. The exit status should be non-zero whenever start-up never completed, and 0 after a full start. The tests should check the exit status in each of these situations.

Right now CKLV570App::ExitInstance always returns 0. Before that it releases the instance lock and writes the sender block if it is writable and has changed since loading. The class already tracks whether start-up finished: m_startupPending stays set when InitInstance ends early, for example because a second instance is refused or the calibration data can't be read, and StartupPending() exposes it. The cause is simply that the return value ignores this state. The fix is to return 1 when m_startupPending is still set and 0 otherwise. I'm keeping ExitInstance's side effects as they are and adding a short comment on why the value matters. I'm tying the status to m_startupPending rather than to InitInstance's bool result. ExitInstance is where the process's exit status comes from, and that flag already means "start-up never ended" for every failure path.

The header comment for ExitInstance should mention the exit status and the value 1. Whatever passes this value back to the OS probably needs a look, to confirm it actually becomes the process exit code.

The tests should pin down several cases. In the single-instance test, the refused second instance returns 1, while the first and a later third instance return 0. The short-calibration test returns 1 while StartupPending() is still true, and it still writes nothing. In the hooks test, each run should return 0 exactly when InitInstance succeeded and 1 when an injected hook failure ended start-up. That test needs the failing step name streamed into the assertion message, so a mismatch shows which hook it was.